Saving a backup checks the backups folder once, then writes, lists and prunes files in it by path name. The folder written into may therefore not be the one that was checked. Every file a save creates, lists or removes should land in the very folder that passed the check. Backups code is shared between platforms, so the Windows build must offer the same folder handling and keep building and behaving as it does today.

The backup code is moving to a held folder object, files::OpenFolder, declared in the shared header. SaveBackupBytes now opens the folder through OpenBackups and creates, lists and prunes through it. On POSIX that object holds a directory descriptor. This Windows file has no definitions for it yet, so the Windows build would fail to link. Here CheckBackupFolder simply returns Ok. The header comment says that on Windows the object keeps only the path, because %LOCALAPPDATA% belongs to the user. So I keep path_ and leave fd_ at -1. The destructor can be defaulted, and the move operations copy the fields with nothing to close. OpenBackups still calls CheckBackupFolder, so the Windows save keeps the check it made before. Any failure is passed on with its sysError.

Each member delegates to the existing path-based helpers: CreatePrivateFile, files::RegularFiles, files::Remove, and pager::RemoveStaleTemporaries. The last one needs the SettingsFile.h include. Names are joined with a small InFolder helper. It adds a backslash unless the folder already ends in '/' or '\'. The retry loop in SaveBackupBytes depends on CreatePrivate reporting EEXIST for a taken name, so I still need to check that CreatePrivateFile on Windows reports that errno. Tests should cover the Windows build linking, and a save into a folder path with and without a trailing separator. They should also cover a name collision moving to the next millisecond, and pruning that removes only our regular backup files and never the new one.